The saved SVG picture is not cut at the window's edges. Rays that run on past the window are drawn in full in the SVG, across the strip of texts below the picture and past the page's edges. The PDF and the screen both cut them off. The SVG should look the same: the picture cut at the window's size, with the two markers and the text strip still drawn over it and beneath it. It matters because SVG is the format people edit and embed, and stray lines there spoil the result.

Today saveSvg makes one QSvgGenerator that is sized to the window plus the text strip, and it hands the painter to drawVectorPage. That function draws the picture, the markers and the strip. The picture relies on clipping to the window's rectangle, but Qt's SVG writer leaves clipping out. So every ray that extends beyond the window keeps going in the file, over the strip and off the viewBox. A plain clip on the painter does nothing here, and clipping each ray by hand in the drawing code would mean geometry work in code that other outputs share.

SVG has its own clipping. A nested svg element with x, y, width, height and a viewBox cuts off whatever falls outside it. My plan is to factor the generator setup into a helper that renders a drawing callback into a byte array of a given size. I render the picture alone at the window's size. I render the page, with the markers and the strip, at the full height. Then I take the picture's body, from just after its opening svg tag up to its last closing tag, and wrap it in a nested svg of the window's width and height. I insert that just after the page's closing defs tag, so the markers and strip come later and paint over it. This depends on the generator always writing a defs element, which I'll confirm. It also uses drawVectorPicture, drawMarkers and drawStrip as separate pieces, not drawVectorPage as a whole. I need to check that splitting them keeps the same drawing order and background fill.

The test should parse the saved SVG as XML and confirm it is well formed. It should find a nested svg, deeper than the root, whose width and height equal the window's. Plenty of polylines, paths and circles should sit inside it, more than 20. Only a handful of those elements should sit outside it: the markers, at most 4. Text elements from the strip should sit outside it.